The device-list command can only be driven through its real Qt dialogs, for both the customer/date request and the format choice. Because of that, no automated test can cover a cancelled question. The command should take its answers from anything that can answer them, so a test can script a cancel and check that the archive view comes back unchanged.

Today `device_list::run` takes a concrete `TFormListe` and a `TFormListenformat`. It calls `exec()` on each and then reads `request()` or `format()`, where -1 means "no answer". This ties the command to windows, so a test cannot cover a cancel at either step. It also leaves a raw int with a sentinel that the caller has to cast to `Format`. My fix is to give the command small question interfaces. The request question returns `std::optional<Request>` and the format question returns `std::optional<Format>`, with nothing meaning a cancel. Each dialog implements its question by running `exec()`, and the format dialog translates its own -1. The format dialog keeps `format_` as private state with the same meaning. The `Request` struct moves into `device_list` so the command no longer includes the dialog headers, and `TFormListe` keeps it as an alias.

The archive's injected dialog pointers then become these interface types, and the collective report's format dialog is probably worth the same treatment. A test should script three cases. A cancelled request asks no format and prints nothing. A cancelled format prints nothing. Landscape prints one job. In every case the filter, the index "Standard" and the cursor position must come back restored.